PostgreSQL sessions now send each statement's values to the server as text themselves rather than through the Qt driver. The stored results must match the driver's for awkward values: numbers or booleans bound to text columns, and fractions bound to whole-number columns.

The value-row table that drives these storage tests covers accented and empty text, nulls, large figures and long strings. Every row binds a value of the column's own kind. Now that a PostgreSQL session prepares its statements through libpq and writes each value as text, a mismatched value is where the two paths could differ. A double's shortest digits may carry an exponent: 1e15 or 1e21 could come out as "1e+15" where the driver writes the figure in full. true could become a word or a digit, and 2.5 or -2.5 bound to an integer column could round, truncate or be refused differently.

I add three rows to pin this. The first puts 1e15 and true into text columns. The other two put 1e-5, -0.5 and 1e21 into text columns, and 2.5 and -2.5 into the whole-number column. I also use 0.0005 and -0.005 for the numeric columns. A comment notes that a text column keeps a number in full. The rows should then store the same values whether statements run the driver's way or the session's own way. That same-either-way outcome is what the tests pinned to these rows still need to check. I don't yet know how the value-to-text conversion handles each of these cases, so that needs a look once the rows are in place.